The simulator and the server's lobby disagree about table types and stakes. The simulator uses its own list of ten stakes by key, while the server offers five typed tables with entries. Simulated results therefore do not reflect real play. Both should use one source of table types, with a test that keeps them in step.

Right now the rules header keeps a kStakes array of ten values indexed by key, and StakeForTableType reads from it. The server has its own kTypes vector of five named types with entries: Club, Salon, Open, Stakes, High. RoundStake divides the entry by kEntryStakes, with a floor of 1. So key 0 gives a stake of 10 in the simulator but 5 on a Club table, and keys 2–4 and 8–9 exist only in the simulator. I want the named list, with its keys and entries, to live in the game rules. The server would build kTypes from it, and both RoundStake and StakeForTableType would go through one StakeOfEntry. Indexing by key no longer works because the keys are sparse, so lookup has to search by key. An unknown key falls back to the first type. The simulator's --type flag must reject keys that have no rule, and its usage text needs the new values.

In the rules page test, I'll pin down that the server's TableTypes matches game::kTableTypes in count, name and entry, and that RoundStake equals StakeForTableType for every key. The scoring test's expected stakes change to entry/10, with checks for the fallback and the floor of 1.